The alternatives menu lets users copy an alternative's part number and type, but it offers no way to start the 3-D (CAD) comparison of the shown article against one of its alternatives. Users should be able to launch that comparison directly from each alternative's entry.

The CopyMenus class builds the alternatives submenu and today holds two callbacks set from outside: m_openLink for opening an address in the configured browser, and m_selectAlternatives for selecting parts in the product list. The menu itself does not know how to run tools, so a CAD comparison has to reach the tools controller through the main window. I'll follow the same pattern: a setCompareCad setter taking a std::function with two QStrings, the shown article's part number first and the alternative's second, stored in m_compareCad. Wiring it in MainWindowCopy to window.tools()->runCadCompare keeps the menu free of any dependency on the main window.

The actions, named MNUAlternativesCAD1 through 4, start hidden and become visible only when the matching alternative is present, with the alternative's part number in the action's data. The trigger handler must check that m_compareCad is set, because a menu built without it (as in a test) should do nothing. A test should check visibility per alternative and that triggering passes the two part numbers in the right order.